When a paste or append paste cannot save the new text to clip.txt (disk full, a folder in the file's place, and so on), the status line still reports it as done. The user believes the text is stored, when it is only in memory and will be lost at exit. The status line should say the save failed, name the file, and give the reason.

Today both paste commands call SaveClipText and ignore what it returns. They set a fixed "貼り付け完了" or "追加貼り付け完了" message. In AppendPaste the save even runs after line_print, so the message is already on the screen before the save is tried. SaveClipText now returns an optional FileProblem carrying a file name and a reason, so I can use that.

I'll make the save come first in both commands, then build the status message from its result. A small helper keeps the two callers alike: it returns the "done" text when there is no problem, or "保存できません（file: reason）" when there is. I'm keeping this on the status line, not in a dialog, because a paste is a routine action and the text is still usable in memory. For AppendPaste, the save has to move ahead of line_print so the message that is printed is the real result.

A test should put a folder where clip.txt belongs, run both Ctrl+V and Ctrl+B, and check the exact failure message each time. It should also check that the appended text still ends up in CurrentText.